Recovering a folder's entries from the last cluster of a deleted file found only after the free clusters were read costs too much today. During that read, every free cluster that is not plain entries gets searched backwards for a run of trailing entries, and the result is kept in memory for the whole scan. This is done just in case some file found later ends in that cluster. On large volumes this is a lot of work and memory for a few hits. I want those late tails checked only for the clusters that actually need it. Folders should still be recovered as before, and a cluster that cannot be read whole must not be claimed.

Today `FreeEntryClusterReader::Test` calls `FindTrailingEntries` on every free cluster that is not entries from its start. That function walks back over the trailing zeros, then back over whole entries, and records `from` and `lastShort`. The reader stores these in a `trailing` map keyed by index, and `FindCandidates` moves the map into `m_trailing`. In `CatchUp`, once `m_searched` is set, a deleted file whose last cluster has room after its data looks its cluster up in `m_trailing`. If `entries` falls between `from` and `lastShort`, it pushes a `LateTail` and erases the map entry. `ParkLateTail` later takes the cluster for a folder, reads it, and parses from `dataBytes`.

The cost is in the wrong place. Most free clusters never become the last cluster of a late-found file. Even so, each one gets a backward scan during the read, and any with entry-like bytes at its end stays in an unordered_map for the rest of the scan. Only late files need the answer, and they know the exact offset, so a range is not needed either. It is cheaper to ask the question for that cluster at that offset when the tail is parked. `IsFatDirectoryContinuation` already answers it for the bytes from `dataBytes` to the end of the cluster. I could have kept the map and made its entries smaller, but that still pays the scan on every free cluster. Re-reading one cluster per late tail is cheaper.

With the map gone, `CatchUp` no longer has an erase to make sure each cluster is queued only once. I add `m_lateTailClusters`, an unordered_set by index, and push a `LateTail` only when the insert is new. As a result, a cluster is queued at most once, and the offset of the first late file that names it is the one tried. Probably that matches what the old erase did when a match was found. In `ParkLateTail` I read the bytes first and skip the tail unless the read returns exactly `bytesPerCluster` bytes and the continuation test passes. Only then do I call `TakeForFolder` and `Parse`. Before, the cluster was taken even when the read came back empty, and that claimed a cluster for nothing. The existing skips for `IsFolders` and for clusters that are already candidates stay where they are.

Other pieces have to go with this: `FindTrailingEntries` and its declaration, the `<cstring>` include it needed, `TrailingEntries`, the reader's `trailing` member and the early return around that block in `Test`, and `m_trailing`. The header comment for the free-cluster read should stop mentioning trailing entries. The comment in `CatchUp` should say the late tail is read once, after the clusters found are listed.

Tests should cover four cases. A deleted file found after the search, whose last cluster holds valid entries after its end, yields a parked folder parsed from that offset. A late file whose cluster holds non-entry bytes after its end neither takes the cluster nor parses it. Two late files ending in the same cluster queue it once. A cluster whose read is short is left free.